When the search page opens with text already taken from the address, the input gets focus but the caret's position is left unset. So typing more may not continue after the existing text. The caret should sit at the end of that text, so the user can keep typing and extend the search naturally.

Right now SearchPanel::focusInput invalidates the view and queues focus on the input after render. It only queues a selection when select is true, and then it marks the whole text from 0 to its length. With select false, nothing says where the caret goes. On the search page that starts from the address's text, the caret probably lands wherever the browser puts it after the value is set, often at the start. Then what the user types does not follow the query.

I want to always queue a selection after render. Its end is the text length, and its start is 0 when select is set, else the same end, which gives a collapsed caret. This is better than adding a separate caret call, because the existing selectAfterRender already expresses both cases. With empty text it becomes 0..0, which does no harm. The header comment on focusInput needs to mention the caret. The page test should find the last "select" command and check that start and end are both 4 for "dava".